Creating a new hash table file is slow for large tables. The table's zero fill goes out one hash block per write, so a table of the largest size takes thousands of small writes. The fill should use far fewer writes. The file on disk must stay byte-for-byte the same: the header, then zeros through the end of the last block that holds a slot.

In write_table I write the header, then loop over the slots in steps of HASH_BLOCKSLOTS. Each step writes a stack buffer of 4 * HASH_BLOCKSLOTS zero bytes at slot_offset(slot). The cost is the number of writes, not the bytes. I'll keep one zero buffer that holds many blocks, kZeroSlotsPerWrite slots (HASH_BLOCKSLOTS * 512), and write as much as is left on each pass. That buffer is too big for the stack, so I make it static. It is zero at start and never changes, so every call can reuse it. Extending the file with ftruncate would skip the writes, but it would not clear whatever bytes an existing file already holds. Plain writes keep today's behaviour.

The old loop wrote whole blocks until it covered hashsize, so I round hashsize up to a multiple of HASH_BLOCKSLOTS first. The last write is then no longer than the buffer, and shorter whenever the rounded size is not a multiple of kZeroSlotsPerWrite. One write per chunk only works if slot_offset is linear, with the slots contiguous at 4 bytes each; that needs a look. The sizes are uint32_t, so rounding up near the top of the range still needs a check. A test should compare the file's length and zeroed contents with the old result, for sizes that are not a multiple of the chunk.